On the cycle count page, a scanner user who submits a count and then quickly types the next one loses that second count. While the page is busy with the reading that follows the previous submission, both the dialog and the panel submit return false and the count is dropped. The user has to notice and retype it. Counts entered during that window should be kept and sent as soon as the page is free. The same task's count should still not be sent twice while it is already being sent. A third count typed in the meantime need not be kept.

Today `submitDialog` and `submitPanel` both bail out early when `busy()` is true. When it is not busy, they parse the counted text and hand `submitTask` to `detached`. `submitTask` awaits `cubit_->submitCount` and then, if the count was taken, clears the panel's selection if it still shows that task. A scanner user is fast enough that the second count arrives while the page is still busy with the reading after the first, so the second count is silently refused.

I want one shared path that either sends now or holds a single count until the page is free. I'll keep the pending count (task, quantity, trimmed remark) in an optional member. I'll also record in another optional which task id is currently being sent. `submitTask` sets that id before awaiting. It clears the id once the guard confirms the controller still exists, and only then checks `isClosed()` and `taken`, so a refused or closed submission doesn't leave the id stuck. The natural place to release the held count is `holderChanged()`. After `rebuild()`, if something is held and `busy()` is false, I take it out with `std::exchange` and run it through the same path. Taking it out first matters because the path refuses a task already held.

On edge cases: a count for the task already being sent, or already held, returns false, so a double press doesn't queue a duplicate. Only one count waits at a time. A further one while something is held is refused, which matches the old refusal behaviour for that case. Invalid quantities still raise `quantityInvalid` before anything is held. When the page is closed, `holderChanged` returns early, so a held count is simply not sent. The header needs the new helper, the struct and the two optionals.

A test should submit a count, submit a second for another task while busy, and check that the second is sent once the holder changes and busy clears. It should also check that resubmitting the task in flight returns false, and that a third count while one is held is refused.